When a user logs in and the existing database file cannot be read at all, the program says the file is "not a database of this system". That is wrong when the real cause is a full disk (a WAL-mode database must write its shared memory even to be read), a failing disk, missing rights or lack of memory. The user may then pick a new data location or give up on good data. The login should tell these cases apart and name the actual cause in plain Chinese, with a full disk reported as such.

Today Business::checkDatabase returns whatever DBHelper::checkSystemFile gives back, which is only a reason string. The login code treats any non-empty reason as a foreign file. The helper may fail while opening read-only or while querying sqlite_master. In both cases an I/O error, SQLITE_FULL or a permission failure looks the same as a file that was read and holds no system tables. The result string alone can't separate these, so the caller needs the cause in a structured form.

I'm adding an optional int* unread to checkDatabase and passing it straight to checkSystemFile. The helper side turns SQLite result codes into errno values, and on this side I need two small pieces the window code can share. The first is systemCause, which maps an errno (ENOSPC, EDQUOT, EACCES, EROFS, EIO, ENOENT and so on) to short user-facing Chinese text, falling back to "系统错误" plus the number. The second is diskFull, true only for ENOSPC and EDQUOT, because a full disk gets its own message advising the user to free space. I'm using errno instead of adding a new enum because the write-probe in login now calls ::mkdir and ::rmdir directly and gets errno from them anyway. One vocabulary then covers both paths, and that needs <cerrno> here. The parameter defaults to nullptr, so existing callers keep compiling. Any other callers should still be checked, and the header comment should say that 0 means the file was actually read.

A test should check three things. A zero-byte or foreign file still gives unread == 0. A simulated SQLITE_FULL gives ENOSPC, which diskFull accepts. An unknown number renders as "系统错误" followed by that number. EDQUOT is the edge case: it has to count as disk full too, since it is a user's quota running out.